A master row whose detail has no rows, such as an order without lines, always prints today. In FastReport templates a master band has a "PrintIfDetailEmpty" setting, and when it is absent or False such rows are left out. So imported invoices show empty orders that the original report hides. Master rows with an empty detail should be skipped unless the band sets PrintIfDetailEmpty="True". A detail printed a fixed number of times, or one whose data set cannot be found, should not hide its master row.

When the preparer walks a master band's rows, it fires OnAfterData and then goes straight on to group values, headers and printing the band. Nothing in that loop looks at the band's printIfDetailEmpty or at whether the node's details will produce anything. An order with no lines therefore comes out as a lone "order2" line. The fix belongs at that point in the loop. After OnAfterData, which may still change things, and before groupValues, I skip the row when the band does not ask to print it, the node has details and none of them has rows. Skipping still has to advance the master: call next() on its rows and bump rowPositions_ the way the normal path does. Otherwise the loop never ends, or line positions drift. Because the check comes before the group values are taken, a skipped row cannot open or break a group.

To decide whether a detail has rows, I ask its data set directly: call first() and test eof(). I could render the detail and throw the master away when nothing came out, but that gets tangled with page breaks and output already placed, so I do not take that route. Calling first() matters for details that act like parameterised queries. They fetch anew for the current master row, so asking them early gives the right answer. The detail band calls first() again when it prints, so nothing is lost.

Some details should count as having rows because the skip does not apply to them. A detail with an empty dataSetName prints RowCount times, so it always yields something. A data set name that resolves to nothing already produces its own warning, and hiding every master row on top of that would be confusing. A detail bound to the report's own rows (reportRows_) must not be rewound in the middle of the walk. All three leave the master printing. With several details, one that has rows is enough to keep the master.

For the tests, I need a detail data set that depends on the master. I plan a small MemoryDataSet subclass that rebuilds its rows in first() from the orders' current ID, like a query with a parameter. Orders 1 and 3 get lines and order 2 gets none.

The tests should pin down three cases. With no attribute and with "False", order2 disappears and the result is "order1 pen ink order3 chalk". With "True", order2 prints alone between the others. A second test sets the detail to RowCount="1", then to DataSetName="missing". In both cases "order1 order2" still comes out.